The closing sequence code drives the renderer with bare numbers: state 6 with value 1 or 2, state 1 with 0 or 1, blend modes 4, 7 and 15. Nobody reading it can tell that these mean texture units, depth test on or off, or alpha blending. The same numbers appear in every scene and in the tentacle test, so they should read the same everywhere. The logo's slide offset also keeps the value it reached last time. A second run of the closing therefore starts with the logo already fallen instead of at its start height. Nothing drawn should change otherwise.

Right now drawLogo and drawClosingFrame call gRenderer->setState and setBlendMode with raw integers. Only the OpenGL backend knows what they mean: its setState treats state 1 as the depth test and state 6 as the texture-unit setup, with value 1 for unit 0 alone and 2 for units 0 and 1. I'm giving those codes names that say what they do: GLS_DEPTH_TEST with GLS_ON and GLS_OFF, GLS_TEXTURE_UNITS with GLS_UNIT0 and GLS_UNITS01. The blend modes get names too: 4 becomes GLS_BLEND_ALPHA, 7 GLS_UNTEXTURED and 15 GLS_UNIT0_BLEND_ALPHA_COLOR. Each name has to equal the number it replaces, because the goal is readability with the same pixels out. For that reason I keep every call in its current order, including the repeated texture-units call after setBlendMode in drawClosingFrame.

This only helps if it is applied everywhere. The wave, figure and logo-zoom scenes, the tentacle test and the backend's own switch on texture format codes all use bare numbers, and I'm converting them at the same time. Otherwise one file would say GLS_BLEND_ALPHA while another still says 4.

The second issue is logoSlide. It is a file-level float that starts at 0.5 and only ever decreases in drawLogo, clamped at 0. Nothing puts it back, so replaying the closing inherits the fallen position. I'm adding resetClosingState, which restores it to 0.5. Whatever restarts the sequence probably needs to call it, and I still need to check where that hook belongs. The tentacle field is getting its own reset for the same replay case.

While in the file I'm cleaning up the includes. fillScreen comes from effects/screenfill.h. The timing values probably come from app/clock.h rather than driver.h, and depthsort.h is no longer needed. I also want to check that nothing else here relied on those headers. The order-32 fade currently writes closingFade directly. I'm sending it through setClosingFade so the clock code owns that variable, and I need to confirm that setter exists there. As for tests: the existing tentacle rendering test should still produce the same frames with the named constants. A small test should show that logoSlide is back to 0.5 after a reset, even when it was at 0 before.